In the layout editor, a click on the tool panel in the empty space between its buttons, or on the button group's frame, goes through to the layout screen underneath. The selected element loses its handles, as if the user had clicked the background, and a menu can pop up. The panel should own those presses, so that clicking it leaves the current selection and the editor as they are.

Form1 already installs itself as an event filter, but eventFilter only acts on mouse press, move and release over Image2 and Image3, which are the grips for dragging the panel. Every other watched object goes to QDialog::eventFilter. SSPanel1 and GroupBox2 are not watched at all. A press that lands between the buttons, where no child widget takes it, probably travels up to the editor surface, which treats it as a click on empty layout. That clears the selection and can open the context menu.

The fix I want is to install the form's filter on SSPanel1 and GroupBox2 as well, and to return true for any press, move or release on either of them. This check has to come before the Image2/Image3 branch, which returns early for every other object. I prefer this to subclassing the panel or the group box. Both are plain widgets built in buildToolPanel, and the filter already exists for the same panel. The buttons themselves are children that take their own presses, so they should not be affected. Non-mouse events on the two widgets still go to QDialog::eventFilter.

Separately, the default EditorDialogs::backgroundPicture becomes a no-op, like decoration and tvNewsPreview. The layout library's loader now installs the program's windows, so the include of ImpostaSfondo goes.

A test should select a Text1 element, check that picHandle[0] is visible, and then press and release on an empty spot of GroupBox2 and of SSPanel1. Afterwards the form must still be visible and the handle must still show.